The editor dialogs and the properties window still expose widgets under opaque names such as memo, OKmemo, btnCancel, Grid, Grid1, sg, OK_direct, Barcode, Edit1, PanelCombobox3, ComboBox1, form3, and the undo log's lbx. Tests and other code that drive these dialogs read as puzzles, because nothing says what a member is for. The members should carry names that describe their role: the text editor, the OK and Cancel buttons, the grid dialog and its cell grid, the barcode kind choice, the object name button, the object combo, and the undo labels. Behaviour must stay exactly the same.

The end-to-end test goes through the properties window, the barcode dialog and the long-text dialog with its checklist grid. It reaches their members by opaque names. The undo snapshots come from st.Log.lbx. The object name shown in the panel is form.PanelCombobox3->text(). The barcode type and text are BarcodeDialog::Barcode and Edit1. In the long-text dialog the memo is memo, the grid menu item is Grid1, the grid dialog is Grid, its table is sg, and the direct-OK item is OK_direct. None of these names says what the member does, and the same opaque names show up in the other test files as well.

I want to rename the members on the classes themselves, not add descriptive aliases next to the old names. Aliases would leave two names for every widget, and readers would keep meeting the old ones. A plain rename costs more edits up front, but it leaves one vocabulary. I probably also need to rename the Qt objectName of each widget where code looks widgets up by string. The comments in the window-input test that call the items "OK_Close" and "Cancel" suggest those strings are still user-facing labels, so I keep them as they are.

The new names are these. Log.lbx becomes Labels. PanelCombobox3 becomes ObjectNameButton and ComboBox1 becomes ObjectChoice. PropertiesWindowParts::form3 becomes Properties. On BarcodeDialog, Barcode becomes KindChoice and Edit1 becomes TextEdit. On LongTextDialog, memo becomes TextEdit, OKmemo becomes OkButton, btnCancel becomes CancelButton, Grid becomes GridDialog and Grid1 becomes GridItem. On the grid dialog, sg becomes CellGrid, OK_direct becomes OkDirectItem and Cancel becomes CancelItem. The headers, the implementations and every caller have to change together. I still need to check for signal/slot connections or lookups that use the old names as strings, because a missed one would fail silently at run time rather than at compile time.

This is a rename only, so the existing tests are the check. They must still produce the same expected values: the undo labels "Uprop  Maths", the "Maths  " name text, the Code128B barcode, and the grid click that fills in "1.3". If they pass unchanged apart from the member names, behaviour has been kept.